Several test files each carry their own copy of the helper that drains queued events into a list of texts and checks whether a given text is present. The names differ (TakeTexts, TakeEvents, HasEvent, Contains), and so do the details. I want one shared version that the unit controller tests and the main window tests all use, so the copies stop drifting apart.

The shared header for the unit controller tests defines TakeEvents(), which drains the global EventFIFO() into strings, and a hand-written Contains loop. The main window tests have their own TakeTexts(TEventFIFO&) and a std::find-based Contains. Elsewhere the poll and end-to-end tests call HasEvent. That makes two names for the same check. I'll move draining and searching into a common EventReader header. It needs two overloads: one with no argument for the global queue and one that takes a TEventFIFO& for the form's own events_. It also needs a single Contains. This header then includes EventReader.h instead of Eventlog.h, and the callers switch from HasEvent and TakeTexts to the shared names.

The main window test that calls Connect() should return early when the test is skipped or has a fatal failure, so it doesn't drive the timer against a link that isn't there. The existing assertions are the real check here. The event texts they expect, and the std::count of the tray error equal to 1, must still pass when the shared helper drains the queue.